Arrays the library hands to callers, such as the joint parameters from the spline rig helpers, now come from a registry that records who owns which block. Tests that release them with plain `free` leave stale records behind. They should release them the way the library expects.

The `CollectJointParamsGivesOneStartPerBone` test calls `collectJointParams`, compares each returned parameter against the case, and releases the array with `free(params)`. The owned-array registry keeps a map from each block it allocates to its size. `owned_array_free` erases that entry and frees the block, and returns 0 without freeing for any pointer it does not know. If the helper now allocates through `owned_array_alloc`, as it probably does alongside the volume-tree change, plain `free` releases the memory but leaves the map entry. A later `malloc` that reuses that address would then be taken for a registered block, and `owned_array_bytes` would report a stale size.

So the test should release `params` with `owned_array_free` and include `core/owned_arrays.h`. A null `params` for a zero count is harmless, because that call returns 0 for null. I still need to check that `collectJointParams` really allocates through the registry. If it does not, `owned_array_free` would refuse the block and leak it. A stronger test could also assert that the call returns 1.